When the filter solver fails because the section equations are singular, the error message still runs the Q-shortfall diagnosis and may tell the user that their parts cannot reach the needed Q. That advice is wrong here. The message should instead report the singular equations, as the solver found them.

Today noSolutionText always calls filter::diagnoseNoSolution with the design's requirements, estimate, order and the active options. It ignores why the solver gave up. If that diagnosis returns a shortfall, the text explains what capacitor or resistor ratio the design needs. But when failure.reason is NoSolutionReason::SingularJacobian, the problem is not Q at all. The chosen parts and gain make the section equations degenerate, so a Q shortfall, if one is found, points the user the wrong way.

I'll skip the diagnosis for that reason and set shortfall to std::nullopt, so the code falls through to whatever text it produces when there is no shortfall. I need to check that this path reports the singular reason meaningfully. Other reasons keep the current behaviour. I'm gating it here rather than inside diagnoseNoSolution because that function does not take the failure reason. A test should build a singular case and assert that no "needs" ratio text appears. A second test should confirm that a non-singular shortfall still shows it.